Surface DCs cannot be laid out right to left. A right-to-left window's views need logical x to run leftwards from the right edge of the view, so that figures come out as the mirror image while text still reads correctly and images keep their orientation. Today every surface DC draws left to right, and the clip knows nothing about mirroring. I want a surface DC to be switchable into a mirrored mode for a view of a given pixel width, with a width of 0 ending it, and a way to ask whether a DC is mirrored. Clipping by the surface bounds, the visible region and the application's clip must all still hold.

Right now `DcClip` builds `effClip` in surface pixels. It starts from the surface box, trims it to `surfClip` for a surface DC, and bails out if that is empty. Then it takes either the whole box or each application clip rectangle shifted by `surfOrigin` and intersected with the box. Last, it ANDs with `vis` when `hasVis` is set. Every consumer uses that one list, and there is only one coordinate space.

Mirroring splits the coordinate space in two. Figures are worked out as if unmirrored and flipped only where pixels are written, so the rasteriser has to clip in the unmirrored space. Text and images are placed mirrored but not flipped, so they need a target in the surface's real pixels. That means the DC needs two clips. `effClip` holds the clip in unmirrored coordinates and a new `realClip` holds it in surface pixels. `DcRealClip` returns `realClip` when the DC is mirrored and the ordinary clip otherwise. Keeping `effClip` as the unmirrored one means the existing figure code keeps calling `DcClip` unchanged and only has to flip at the write.

The order of combination matters. The surface box, `surfClip` and the visible region all describe real surface pixels. The application's clip is in the logical, unmirrored space the figures use. So in the mirrored case I AND the box with `vis` first, flip that result about the axis, and then AND it with the shifted application clip in unmirrored space. Flipping the result back gives `realClip`. I could instead flip the application clip into real space and compute only there. I avoid that because the figure rasteriser would then need its clip flipped back on every use.

The axis comes from `MirrorAxis`, which is 2·surfOrigin.x + mirrorWidth − 1. That sends column surfOrigin.x to the view's last column, and a half-open span [l, r) to [axis+1−r, axis+1−l). The +1 is where off-by-one errors hide. `MirrorRects` applies this mapping and then passes the result through `RegionCombine` with an empty second operand and RGN_OR. That puts the rectangles back into sorted, merged bands, since flipping reverses their order within each band. The mirrored branch does not intersect each application rectangle with the box individually. It relies on the flipped base already bounding the result through the AND.

`SetSurfaceMirror` works only on surface DCs and returns FALSE for anything else or an unknown handle. Any width above zero turns mirroring on. Zero or a negative width turns it off, with `mirrorWidth` clamped to at least zero. It marks the clip dirty so the next `DcClip` rebuilds both lists. `IsSurfaceMirrored` just reports the flag. The function clears `realClip` alongside `effClip` at the top, so the early returns for a missing surface or an empty box leave both lists empty. Beyond this file, `Target` needs mirror and axis fields, the span fill has to flip columns, and a real-pixel target builder is needed for text and images. The text path needs right-to-left reading for mirrored DCs.

Tests should check the following:
- A full-surface mirrored DC with no application clip has equal `effClip` and `realClip`.
- An asymmetric visible region comes back flipped in `effClip` and unchanged in `realClip`.
- An application clip near one edge lands at the opposite edge in `realClip`, with exact pixel boundaries at the axis.
- A nonzero `surfOrigin` shifts the axis correctly.
- Setting the width back to 0 restores the unmirrored clip.
- A non-surface DC is refused.